Thumbnails in the browse page do not reliably come in where the user is looking. In a folder of many pictures the tiles on screen should be drawn before any others, top-left to bottom-right. When the user scrolls, including back to rows seen before, the new view should take over at once, and the rest should follow in list order. Separately, a folder whose tiles all come from the shared cache can hand hundreds of tiles to the GUI in one go. That stalls painting and input. Delivery should be spread over turns of the event loop. Both behaviours need tests.

Today the loader keeps one deque of indexes. A worker pops from the front and skips indexes that are out of range or already taken. Besides `Redraw`, the only way to favour a tile is `Prioritize`, which moves a single index to the front. The page probably calls it once per visible row, which would give reverse reading order. Rows that have scrolled away also keep their place at the front, ahead of what is now in view. Ready tiles arrive through a `BatchPoster` with a zero delay, and its callback emits `tileReady` for every tile in the batch in one loop. When tiles come straight from the cache, that batch can be very large.

For the ordering, I want the screen to be its own set rather than a reordering of the queue. I'll add an `onScreen` vector with a cursor, `onScreenAt`, to the shared state. `TakeNext` drains that vector first, then the queue, with one `Takeable` check for both. `ShowFirst(indexes)` replaces the whole set. The queue itself is never reordered, so tiles that scroll out of sight simply fall back to their place in it. I won't keep calling the old per-tile prioritisation in reverse: it grows the deque on every scroll and never lets stale rows lose priority. A tile that is already drawn or being drawn is marked taken, so listing it again costs nothing. `queuedCount` has to count the unconsumed part of the screen set as well. Starting a new generation must clear the set, which I still need to check in `Start`/`Cancel`. The page has to call `ShowFirst` with the rows it actually shows after painting, at the next turn. I still need to look at how it computes those rows.

For the burst, the callback will move delivered tiles into `m_ready` with a read cursor `m_readyAt`. If earlier tiles are still pending, new ones are appended instead of replacing them. `HandOnReady` emits at most `kTilesPerTurn` (48) tiles and queues itself for the next turn, guarded by `m_handOnQueued` so only one follow-up is pending. The generation check on each tile still has to hold for tiles that wait a turn or two.

The ordering test needs exact control over when work starts. `ThumbnailPoolGate` posts one blocking task per pool thread and waits until all of them are holding. I then list 150 pictures with a single worker so the order taken is the order drawn. I repaint, apply the scrolls, and check that nothing has been shown yet. After opening the gate, the first tileShown signals must equal the rows whose visual rects meet the viewport, in row order. The remaining signals must be sorted. The data rows cover the first screen, the end, end then top, and middle, end, middle. Together they exercise returning to rows seen before and replacing an earlier screen set.

The burst test uses 3·48+5 pictures and a loader with two workers. I spin without processing events until the queue is empty and the pool is idle, so every tile is ready before the GUI looks. Then I call `processEvents` repeatedly and record how many tiles each call handed on. No turn may exceed `kTilesPerTurn`, and with that count there must be at least four turns.

Edge cases: the gate's destructor opens it, so a failing test cannot leave the pool blocked. The waits are bounded by `kWaitMs`. The new test code needs `<algorithm>`, `<cstdio>` for `snprintf`, `<numeric>` for `iota`, and `<thread>`.